Importing a BTB pace-note file that holds nothing but the stage's start and finish markers silently leaves the stage with no calls at all. A later save then writes that stripped list to the track. Such an import should be refused with a clear message that the file has no pace notes other than markers. The stage's notes, the editor's rows and the list must stay exactly as they were. A failed track save should also say why the DLS file could not be read, instead of giving a bare failure.

Today a BTB read that yields only markers (types 21 and 22 in the test file) is applied as a normal import. It replaces the stage's notes and probably raises the usual rows-changed events. The manager has no way to tell "file read fine but empty of calls" from a real import. The DLS save failure message also ends at the bare key "ReadDlsFailed", with no reason attached.

I want the BTB reader to treat a markers-only result as a read failure carrying its own reason key, ReadBtbNoNotes. The manager then reports it the same way as other read failures, and the message composes as operation, failure and reason, "ReadBtbFile: ReadBtbFailed: ReadBtbNoNotes". The check belongs in the read path and not in the manager. That way every caller, including the console import, refuses the file before anything is touched. The DLS save failure follows the same pattern: it appends a reason, "not a readable file", so that test's expectation has to change.

The manager test loads a stage and switches mode. It records the list ids and row keys, then writes a markers-only markers.ini and clears messages and events. It then delivers an accepted load result of type 1 through FileDialogChannel. It must pin the exact message, an unchanged idsInList, identical row keys and no events at all. Checking for no events matters, because a refused import that still fires EventRowsChanged would make the UI redraw as if the data had changed. The end-to-end test should also check that a save after the refused import keeps the original note count.